Startup spends time loading the Windows shell library and COM only to split the program's command line and, now and then, to find the per-user application data folder. Under Wine that load alone is a noticeable share of the start. The program should start without the shell. Its arguments must still come out exactly as the shell splits them: quotes, backslashes, blanks, tabs, unclosed quotes, a quoted program path and non-ASCII names, so no existing shortcut or invocation changes meaning. The shell should be consulted only when the environment does not give the folder.

Today `Arguments()` hands `GetCommandLineW()` to `CommandLineToArgvW`, narrows every word after the first and frees the array. `ProfileDirectory()` reads `APPDATA` first and falls back to `SHGetKnownFolderPath` plus `CoTaskMemFree`. Both calls link the program to shell32, and `CoTaskMemFree` brings COM with it, so the libraries load on every start even though the folder fallback almost never runs. The splitting is the part that always runs, so that is where the shell has to go.

For the arguments I am writing a splitter of our own, `CommandLineWords`, that takes the narrowed UTF-8 line and returns every word, the program name included. `Arguments()` then drops the first word. That means the function must always return at least one word, even for an empty line, or the erase is undefined. For the folder I load shell32 by hand, restricted to the system directory, and only when `APPDATA` is missing or too long. I call `SHGetFolderPathW` with `CSIDL_APPDATA` into a fixed buffer so no COM allocator is involved, then free the library. Setting a delay-load in the linker would probably also work, but doing the load in the code keeps the cost visible where it happens and does not depend on how the build is configured.

The splitting rules are where a quiet regression would live. The program name follows its own rule: a leading quote runs to the next quote, with no backslash handling. The arguments follow the backslash rule: an even run of backslashes before a quote halves and the quote toggles quoting, an odd run halves and the quote is literal, and backslashes not before a quote stay as they are. Doubled quotes inside a quoted region, a quote left unclosed at the end, runs of blanks and tabs, leading blanks, an empty `""` word and trailing backslashes in paths all need the same result as the shell. So does UTF-8 text surviving the narrowing.

Rather than write down what I believe the shell does, the test asks the shell. It widens each sample line, calls `CommandLineToArgvW`, narrows the results and compares them with `CommandLineWords` on the same UTF-8 line. The samples cover every case above, plus a quoted program path followed by more text, a `/Config` switch and a line with German and Japanese characters. One case cannot match literally: for an empty line the shell answers with the program's own path. The test replaces our first word with the shell's there, which also pins down that our function returns a word for an empty line.

Because the test calls `CommandLineToArgvW` itself, the test file has to include `shellapi.h`, along with the new header. It also needs small `Widen` and `NarrowW` helpers of its own in an anonymous namespace. I should still check that nothing else in the program relies on shell32 being loaded implicitly.